The pipe server has two problems. First, its listening socket is bound through the open runtime folder, so ss, lsof and /proc/net/unix do not list it under its real path, which makes a running broker hard to find. When the full path fits in a socket address, the socket should be listed under that path; otherwise it should fall back as it does now. Second, the server takes clients strictly in order. A client that connects and says nothing delays everyone queued behind it until its wait runs out. Silent clients should not hold up a client that speaks, and each should be dropped and reported once.

Today `PipeServer::Create` binds with `where.address`, the short address that goes through the open folder descriptor. That keeps the address short whatever the runtime folder's path, but the kernel records that indirect name, so anyone reading the Unix socket table sees a name that says nothing about which pipe it is. Accepting has a separate weakness. The old broker test shows it: a silent client is served first, and the speaking one behind it is answered only after the broker gives up on the silent one and logs "InstanceThread: client sent nothing in time, dropped." A handful of idle connections can therefore stall every real request for the full client timeout.

For the name, I compute the real path, the folder's path plus "/" plus the file. If its size is strictly less than `sun_path`, I bind to it and keep room for the terminating NUL. If not, I use the folder-relative address as before. I keep `fchmodat` through `folder_fd_` rather than chmod on the path. If the path no longer leads to the folder, the socket was not created there, so the mode change fails and `Create` fails instead of leaving a stray socket elsewhere. Clients can keep connecting through the folder; the test checks that `ConnectPipe` still works in every case.

For silent clients, I let the server hold several accepted connections side by side, each with its own first-bytes deadline, and hand back whichever one sends data first. I could make the broker spawn a thread per accepted client, but that moves the problem to the broker and multiplies the timeout logic. Keeping the waiting list inside `PipeServer` keeps ownership of the descriptors in one place. The destructor has to close any connections still in the waiting list. I also shrink the listen backlog from 16 to 8: clients beyond those being watched wait in the kernel queue, and a shorter queue keeps their wait short. The peer-uid refusal has to run in the new accept path too, so the existing refused-peer behaviour holds.

Edge cases need care. A silent client must be reported exactly once, when its deadline passes, and not again on later calls. A client that speaks must be returned even while earlier silent ones are still within their wait. Once the set of waiting connections is full, new arrivals stay in the backlog until a slot frees.

The tests need to pin several things down. For the socket table, I bind with the broker pipe name, with a 120-character name, and with another 120-character name under a folder padded by 40 bytes. I check that the exact path appears as a table entry only when it fits, and that otherwise the file name still ends an entry. For accepting, I open five silent clients, then a speaker that writes "first". The first accept with a 1500 ms wait must return the speaker with no drops. A late client then connects only after every silent one reads as closed. It must be served by the next accept, and by then the drop count must be exactly five.

The broker test changes with this. It now checks, with one and with five silent clients, that "PRNSET Nobody 1" is answered before any drop message appears, and that the drop message appears exactly once per silent client.